When measurements holding only volume and pH are pasted into the entry grid while it is set up to take conductivity too, every pasted row gets a conductivity of 0. That value is made up. The user never gave it, and the window accepts the data as complete. The wanted outcome is that the conductivity cell stays empty after such a paste. The row then counts as incomplete, and the window stays open and says that the first row is missing something until the user types σ in.

Right now setRow builds an array of volume, pH and conductivity from a MeasuredPoint. It then writes a cell for every grid column, formatted with measurements::cellText. When the clipboard parse reports that no σ was read, the point's conductivity is still a number, probably 0 by default. So pasteFromClipboard fills the third column with a zero that looks real. The completeness check sees no empty cell and lets the window close. The parse result already carries read.hasConductivity, so the missing information is there to use.

I will give setRow a flag saying whether the point's conductivity is real. When it is false, it writes at most the first two columns and leaves σ untouched, so the cell stays empty. For a V/pH-only grid that is still two columns, the same as today. The constructor fills rows from points handed in by the caller, and those are taken to be complete, so it passes true. The paste path passes read.hasConductivity. I could instead encode "missing" in the point itself, for example with NaN, but that would spread into MeasuredPoint and cellText. A flag at the one place that writes cells keeps it local. The private declaration in the header has to gain the parameter too.

For tests, I will add a case that pastes "0;2,9" into a grid with σ. It should expect the "Saisie incomplète" box, no points handed over, and the window still open. The existing assertion on the exact "il manque le pH" text has to loosen to a prefix check on "Ligne 1 : il manque", because now the missing item can be σ.